In the stock-count window, the item grid keeps its own notion of rows. Every entry, refresh, seek and zero-hiding rule first has to translate a grid row into the month's item row and back, and that translation has to stay right through heading sorts, hidden rows and appended records. This is fragile, and a wrong mapping writes a count or price to the wrong item. I want the grid to show the loaded month directly, with rows named by the month's own row, while keeping everything else users rely on today: heading sorts, seek by item number, count and price entry, and the hidden columns.

Today fgList is a general FlexGrid with one fixed title row, filled by setGridTitles, and a cell source that reads texts out of m_month. Almost every handler starts from a grid row. enterCount, enterPrice and showEditOutcome call monthIndex(row), and the first two bail out on a negative result. showGridRow repaints after a write, gridRowOf goes the other way, and styleEntryCells and applyZeroRule work per grid row. Edits go through a validateEdit signal with a cancel flag and a mutable edit text, and key handling goes through separate keyDown and keyPress slots. The seek button sorts the grid with sortAscending, then uses findRow as a binary search over grid rows.

The weakness is that two coordinate systems live side by side, the grid row and the month index, so every path has to convert correctly. Sorting by heading, hiding zero rows and appending records from other workstations each shift grid rows. I would rather make the month the single source. A StockMonthModel over m_month sits behind a StockGridView, and the window speaks only in month indices. After a write, m_model->rowChanged(index) replaces showGridRow. The titles come from the model, so setGridTitles goes away. Sorting and row hiding become the view's business. The seek path probably goes through a rows proxy with sortByItemNumber, and it should not re-sort when the grid is already in that order.

Edits become a handler the model calls with the month index, the column and the text, returning true or false. fgList_ValidateEdit therefore takes a const QString and returns bool instead of writing through pointers. BeforeEdit still arrives as a signal. The key slots leave the window. Where their behaviour lands, probably in the view, still needs a look so that no keystroke handling is lost. The zero rule is recast as applyZeroRule(index) plus an isZeroRow(index) query. appendGridRow no longer returns a grid row, and appendRecordRow returns the month row.

Edge cases matter. With no monthIndex to reject bad rows, enterCount and enterPrice must check index < 0 || index >= m_month.size() themselves. The new indexOfItem must return the first match in the grid's current order, or -1 when the month lacks the item, because the same item number can appear more than once. moveToCountCell(index) must make the row visible even when display options such as the zero rule hide it, then put the cursor in the count column. A LockTimeout must still refresh the row so it shows what is stored. The .cpp files need the include swap and the new construction in buildDataPage. They also need setColumnHidden instead of setColHidden, and connectHandlers rewired to the view's signals and the model's edit handler.

Tests should pin down four things. After sorting by a heading, editing a count writes to the item shown on that row and not to whatever sits at the same month position. Seeking an item number after an arbitrary sort lands on the right row in the count column, including a row the zero rule had hidden. A refused edit leaves the cell showing the stored value. Lock-timeout and changed-elsewhere outcomes repaint only the affected row with the stored record.